The platform interface is growing. A file that another program holds is now retried before an open fails, and that failure is reported as held by another program, with a way to name the programs holding it. A program path is checked with a reason when it cannot be started. Symbolic links are recognised. The files directly in a folder can be listed, and temporaries left by an earlier run can be cleaned up. The in-memory test platform supports none of this yet, so the callers of these abilities cannot be tested. It needs to act out each case and log what it does.

Today the fake's openForRead fails with notRegularFile for a known folder and with notFound for a missing path. Any other path opens over the stored bytes. Program files are answered only by a yes-or-no check against programs_, so a caller cannot learn why a path is unusable. Nothing in the fake can play a file another program holds, a link, a file a running program is writing, or a system without locks.

For held files I check held_ only after the existing status checks pass, so a missing file or a folder still reports as before. On a match I return no file, a failure carrying the Windows sharing-violation words, and the held flag set. The real Win32 open sets that flag from its retry policy. I add " [held]" to the last log entry; openForRead probably logs its own entry earlier, which needs a look. programsHolding returns the stored holders, or nothing for a path that is not held. checkProgramFile reports a program as found and startable. A folder is found but not startable, with the reason "a folder". Any other stored file is found with an exec-format reason. Anything else is not found.

fileNamesIn scans files_ and splits each path at its last separator using the fake's path style. It drops one trailing separator from the wanted folder so that "apl" and "apl/" match. A path with no separator belongs to the empty folder. It is not logged, as the header will say. removeUnusedTemporary logs "remove stale PATH" and checks the cases in order. A missing file or a link fails. A file in use is kept. Locks being unsupported means it cannot tell. An injected kRemove failure fails. Otherwise it erases both the bytes and the permissions. The header gains the setters, the overrides and the four members, and isProgramFile gives way to checkProgramFile.

Tests should pin down several things. A held file fails with the flag set and " [held]" in the log, while a missing held path still reports notFound. The trailing separator matches the same folder. Each kept stale-removal outcome gets its own log suffix, and a link is refused even when it is marked in use.